Generated activity code never tells the simulator when an exponential activity's rate cannot change. As a result, the simulator asks again for the rate after every firing that might have altered it, even when the rate reads no place. We want the generated models to mark such activities, so simulations skip that needless work.

Right now Emitter::ActionSource writes each activity constructor as a TheDistributionParameters allocation when the activity has parameters, followed by an ActivityInitialize call, and then it closes the brace. Nothing in that output records whether the rate depends on the marking. BaseActionClass is getting a ConstantRate member that defaults to false. The emitter needs to set it to true only when it is certain. So I split the constructor close off from the ActivityInitialize line. For activities whose DistributionName is "Exponential", I run model_.MarkingExpression over a.rate and collect the places it reads. If that set is empty, I emit "ConstantRate = true;".

I limit this to exponential rates because I am only checking a.rate, and other distributions have parameters I am not inspecting. There is a separate gap in enabling. Arc multiplicities that read places have to count toward action.enabling, and Model::CheckAtomic needs the matching fix. The regenerated cell outputs should show the flag on every constant-rate exponential activity. A test should pin down both sides: a rate that reads a place must not produce the flag, and a constant rate must produce it.